The helper that every ZubSettingEngine method goes through (instance check, then taking use of the object until it returns) can still take either shared or exclusive use. The methods that need the object alone, begin_group and end_group, are meant to have their own path, and value and contains need no share at all. I want the common path to take shared use only, so that it and its comment describe what the ordinary methods actually do.

Right now in_use is templated on an Access enum and picks between Use::shared and Use::exclusive with a ternary on that constant. entry and keyed_entry both default the parameter to shared and forward it. For keyed_entry, argument binding happens first and the text argument is converted only inside the body, once the object is in use. That order stays the same. The only thing I am removing is the choice of access.

I am deleting the enum and the template parameter outright instead of keeping a defaulted argument or switching to if constexpr. With either of those, the exclusive option would still exist for someone to pick through the common helper. Once it is gone, any remaining call such as entry<Access::exclusive> stops compiling, which makes every such spot visible. begin_group and end_group then have to do their own instance check through engine_of and take Use::exclusive themselves, propagating both errors the same way in_use does. value and contains must skip the share entirely. I still need to look at those methods and make sure each has its own wrapper, and I need to update the comment above in_use to say which methods go around it.

Tests should pin down several behaviours. An ordinary method still fails with the instance-check error when called on the wrong object. Ordinary methods still run alongside one another under shared use. begin_group and end_group are still refused while the object is in use elsewhere. For keyed methods, a binding error still comes before any instance or use error, and a non-text first argument is reported only after use is taken.